The debug page's widget members and click handlers use an inconsistent naming style. Members look like designer form names, such as Btn_OnlineCheck, Edit_StartAddr, Query_Debug and Grid_Debug, and handlers look like Btn_OnlineCheckClick. The same class already has m_checking in the usual member style, so the file reads as two conventions mixed together and is harder to follow. I want the members and handlers renamed to the project's normal style, matching the cleanup on the other work pages. Nothing visible may change: layout, object names, translations, checks, print and export must all behave exactly as before.

The constructor builds the whole page. It creates the user-code range spin boxes, the Online Check, Diagnose, Print and Export buttons, a summary label, and a splitter holding a QTableView over a DebugTableModel with a VoltageChart underneath. It stores each widget in a member named after its form name, such as Label_PDebugUserCode, Edit_StartAddr, Btn_Diagnose, Split_Debug, Chart_Voltage and Query_Debug. The click handlers are named Btn_XxxClick. The only member in the usual style is m_checking. The trace and name-list pages are being moved to m_-prefixed members in the same pass, so the debug page should follow.

The new names say what each thing is. Buttons become m_onlineCheckButton, m_diagnoseButton, m_printDebugButton and m_exportDebugButton. The edits become m_startAddrEdit and m_endAddrEdit. The caption becomes m_debugUserCodeCaption and the summary becomes m_debugSummaryLabel. The grid, splitter and chart become m_debugGrid, m_debugSplitter and m_voltageChart. The model becomes m_debugTable rather than anything with "query" in it, because it is a table model and not a query. The handlers become onOnlineCheckClicked, onDiagnoseClicked, onPrintDebugClicked and onExportDebugClicked.

The one thing I must not touch is the string side. The helpers still receive "Btn_OnlineCheck", "Edit_StartAddr" and so on as object names, and setObjectName still gets "Grid_Debug", "Chart_Voltage" and "Split_Debug". The Lang keys stay the same too. Anything that finds widgets with findChild, or styles them by object name, therefore keeps working, and the translations resolve as before. Renaming those strings would be a separate, riskier change with no benefit here. Label3, the "-" between the two edits, keeps its name for now. Its role is clear enough from context and it is not in the way.

Every use site has to follow the rename. That covers the layout setup and the connects, ApplyLanguage, ShownKind, ResetDebugTable, AppendRow, ShowSummary, UpdateButtons, RunCheck with its Refresh guard, DebugReport and the print and export lambdas. The header declarations change as well. The handlers are public, so any external caller, probably tests that drive the page by calling the click methods directly, must switch to the new names. I still need to search the project for the old names to be sure nothing else refers to them, including the member names.

There is no logic to reconsider. The start-above-end check, the hiding of the voltage columns outside diagnose mode, the column width sum in ApplyLanguage, and the empty-rows guards in print and export all read the same afterwards. A mechanical rename is the right scope. Folding in behavioral tweaks would make the change hard to review. The compiler catches any missed reference, because the old members no longer exist.

For tests, existing ones should pass with only the handler names updated. Worth pinning down are three things. First, that the widgets are still found by their old object names, such as "Grid_Debug", "Btn_Diagnose" and "Edit_EndAddr". Second, that running a diagnose still shows the chart and the voltage columns, while an online check hides them. Third, that with start above end the buttons carry the start-above-end reason and the summary shows that text.